The push-comment dialog has its colours hard-coded. Its background is plain white, the caption is #404040, the counter is #B1B1B1 and the borders are #E7E7E7. The Send button is rgb(255, 93, 72) with white text. Other dialogs, including the send-file dialog, the settings dialog and the send-file items, are being moved onto the shared palette so the look stays consistent and can be changed in one place. This dialog should follow suit. It should show the same surface, text, hint, divider and accent colours as the rest of the app, with no behaviour change.

PushCommentWidget builds its whole look from literal stylesheet strings. The dialog background is white. The "With Comments" caption is #404040 and the character counter is #B1B1B1. The QTextEdit and the Cancel button have a white background and a 1px #E7E7E7 border. The Send button uses the brand red rgb(255, 93, 72) with white text. Those same values show up in SendFileWidget, SettingWidget and SendFileItem, and those are being moved to Palette::sheet with named tokens. Once that happens, this dialog is the odd one out: any change to the palette would skip it.

I'll keep the stylesheets where they are and only swap the literals for tokens, running each string through Palette::sheet. The mapping follows the sibling files. White backgrounds become @surface, #E7E7E7 becomes @divider and #B1B1B1 becomes @hintText. The red rgb(255, 93, 72) is the same as #ff5d48, which the other files map to @accent. White text on a coloured button becomes @textOnColour. The #404040 caption needs a dark-but-not-black token, which is probably @darkText. I still need to confirm that token exists in the palette, because the sibling files only show @text and @titleText. I thought about moving these rules into a global application stylesheet. That would be a much bigger change, and the other dialogs clearly keep per-widget sheets passed through Palette::sheet, so I'll stay with that pattern. This file also needs to include ui/kit/palette.h.

Everything else stays as it is: min-height: 30px, padding: 5px, border: none on Send, the fonts, the layout, and the textChanged → limit connection. One edge case matters. A misspelled token would probably leave an "@…" string in the sheet, and Qt would quietly ignore that rule. So each token name has to match what Palette defines.

A test should build a PushCommentWidget and check that no widget's styleSheet() still contains an "@" after substitution. It should also check that, under the default palette, the resolved colours match the old literals. That means surface is white, the accent equals rgb(255, 93, 72) and the divider equals #E7E7E7, so the default look does not change. If @darkText does not resolve to #404040 under the default palette, I should flag that as a possible visual change rather than assume the two match.